The start trusts whatever sits at the settings file's and the database's names. If either is a named pipe or a device, the program can hang waiting on it or read it without end. A non-regular database file is reported as simply missing, or is passed to SQLite. A settings file another user cannot read is called "damaged", yet every start writes it readable by its owner only. So a second user of the same program folder gets a false diagnosis. The "missing" message also gives no remedy for someone without the sources.

Each case should be told plainly for what it is, and the start should end cleanly.

Today CheckSettingsFile asks only QFileInfo::exists and then lets the settings be parsed. Anything that exists is read. A named pipe by that name blocks the start, and a device can be read for ever. A regular file this user cannot read reaches the damage branch, so the message says "damaged: it cannot be read (Permission denied)". That is misleading, because the program itself keeps the file owner-readable. In OpenDatabase the test is QFileInfo(path).isFile(). For a pipe or device that most likely comes out false, and the user is told "There is no file" for a name that plainly exists. Nothing looks at SQLite's companion files beside the database either. A pipe there would probably hold SQLite waiting, or make SQLite report the database itself as unreadable.

The root problem is that both places judge the name by existence and not by what the name actually is. I want one judgement made before anything opens the file: does it exist, is it a regular file, is it within a size bound, can it be read. The helper RegularFileRefusal returns that as a short reason and reports "missing" separately. The skin loader is getting the same treatment, so all three places should use it and not each keep its own stat call. For the settings file I pass IniFile::kMaxFileBytes, since an ini beyond that is no settings file. For the database there is no bound (-1). Alongside that, SqliteSideFileRefusal covers the files SQLite keeps beside it.

The settings refusals split into four messages. Missing keeps its build advice and adds a way out for someone without the sources: copy KtOffline.ini from the program folder a build made, or write the two lines [COMMON] and DB_PATH=. A refusal starting "it cannot be read by this user" has two meanings. If the file's owner differs from geteuid, I name that owner through getpwuid, falling back to "user N", and suggest starting as that user or giving this user its own program folder. If the owner is this user, I say the permissions shut the owner out. Every other refusal is printed as "cannot be used: %2". The damage branch stays as it is, except that it reuses the native path once computed.

In OpenDatabase, a regular file this user cannot read is still left to SQLite to report, as before. I only intercept when the name is empty or absent, or when the refusal ends in "not a regular file". A folder keeps its own wording. An absent name keeps "There is no file". Anything else is named with its refusal.

Elsewhere, CheckSettingsFile has to run before RunProgramBlock's ReadPlain calls. Otherwise those reads would touch a pipe first. So the check moves out of RunFirstCopy to the top of RunProgramBlock. The test file needs pwd.h for the owner name.

The tests should pin the exact texts. The missing case gets the extended message. The unreadable case depends on who runs the test. As root, the test chowns the ini to an unused uid and expects the "belongs to <owner>" text, with <owner> resolved the same way the program does it. As anyone else, it drops read permission and expects the owner-permission text. Both cases must still exit with code 1, never mention "The database is not found", and leave the file's bytes untouched once ownership and permissions are restored. Pipe cases for the settings file, the database and a side file are worth covering too, provided the test cannot hang if the code waits.